Only the recordings CSV export flushes and syncs its file to disk before replacing the old one. The access log CSV, the report PDF and the report CSV call QSaveFile's commit directly. A full disk or delayed allocation can then leave a short file in place of a good one. Every export should get the same protection.

Right now CsvExport::write handles this inline. It calls file.flush(), then ::fsync on the handle except on Windows, and then file.commit(). It throws failed() on each step, and when fsync fails it passes strerror(errno) as the reason. The comment explains why: Qt's commit does not catch a failed final write or a failed sync before it renames. The other three writers go straight to commit() and miss all of this. Copying the block into each of them would repeat the #ifdef and the errno handling four times. I would rather put it in one shared core helper that returns an empty QString on success and a reason string on failure.

CsvExport passes that reason into failed(reason). The other writers only check isEmpty() and keep their existing failed() calls. A test should fill the disk or force a write error and check that the old file stays intact and that write reports an error.